The query window shows the fixed-asset summary only at the level its SQL statement produces: by date, department and asset. Users who want totals by department, or by month and department with per-department subtotals, have to run a different query or work it out in a spreadsheet. There is also no way to see the result as a picture.

Wanted: in the query window, let the user choose the summary level and optionally show department subtotals. The grid should regroup at once without sending another statement to the server, and the chosen level should stay for later queries. 明细 on a subtotal row should list that department's cards.

The user should also be able to open a chart of the result. It shows department bars and yearly figures. It closes with Esc, copies as an image with Ctrl+C, and can be put first in the PDF. All of this should be reachable from the keyboard.

Today the query window runs one statement, holds its recordset in rsResult and binds the grid to it directly. The only ways to see another level are a different statement or an export worked over by hand. The statement itself is what the document specifies. I want it sent byte for byte as before, so regrouping has to happen on the client, over the rows already fetched.

So I'm adding a summary view in the query layer, query/summary_view.h. It takes the statement's result, a grouping and a subtotals flag. It returns the rows the grid shows, each row's kind (detail, subtotal or total), the value column, and the flags used.

The window keeps that view beside rsResult and exposes it through view(), so tests and exports can check what is actually on screen. Regrouping runs on the worker, as queries do. That means the busy handling now lives in a shared work line covering Command1, the export buttons and the new chart button, instead of the window's own timers.

In the criteria frame I'm adding a 汇总方式 combo listing the groupings and a 部门小计 checkbox. The default stays the statement's own level, 按日期、部门、资产. The checkbox starts unticked and is disabled for levels where a department subtotal means nothing, such as 按部门.

Both controls go into the tab order after the department list, and the chart button goes after 输出PDF. The existing tab-order test changes to the longer sequence of fifteen. Changing either control regroups immediately and sends no statement. The choice survives the next Command1, so a fresh query comes back at the chosen level.

Subtotal and total rows render bold. The 合计: row still carries the statement's own total, and the test should hold that figure in money format at any level.

明细 on a subtotal row has to turn into a card query for that department over the whole period. The card window's caption should say it is a 小计 row. On a month row, the cards should be those whose start date falls in that month, with the count matching the row's 数量.

The chart is a separate window that takes a picture model built from the result. It shows at most fifteen departments plus 其他, sorted by value, so the bars still add up to the total. It also shows yearly bars in ascending order.

Each bar's label must use the same money text the grid uses. Esc closes the window, F1 opens the guide at its section, and Ctrl+C puts a rendered image on the clipboard. A checkbox in the chart window decides whether the PDF starts with the chart page before the table pages. The PDF export therefore has to look at the chart window. Clicking the chart button with no result shows a message instead of an empty window.

Other things move with this. The workbook export must write the current view rather than the raw result, with subtotal and total rows as SUBTOTAL formulas. The guide gains two screenshots, query-subtotals.png and chart.png, so the F1 test checks that they load.

The new tests should pin down several things. Regrouping is keys-only and sends nothing: the sent-statement count stays put, and focus stays on the combo. The captions for each level are checked, along with the bold fonts on subtotal rows. Card sums must match the subtotal rows. The re-query must resend the identical statement and keep the level. For the chart, the bar sums and ordering are checked, the copied image must show the bar colour, and the PDF's first page must hold the chart title, not 合计:.